The minimal IGC test builds its "odd values" track by hand: it has its own inline tables of extreme altitudes, coordinates and validity bytes. Any other test that wants the same edge cases has to copy those tables. Engine noise also just reuses the altitude table, so it never probes its own column edges. I want one shared definition of these edge-case fix values so tests stay in step and cover engine noise properly.

In `PrintsTheDriversTextForEveryLayoutAndOddValue`, a loop over the six fixes of `track(6)` sets the pressure and GNSS altitudes from one table. It takes `enl` from that same table at offset (i + 1) % 6, alternates validity between 0x80 and 0, and sets `seconds`, latitude and longitude from local arrays. Engine noise therefore only ever gets altitude-style values. It never gets values like 999 and 1000, which sit right at a three-digit column. I am moving the extreme fix values into the shared example-flight helpers. That helper gets its own engine-noise table next to the altitude and coordinate tables. It leaves times alone, because the seconds extremes matter for this test's own check. So the test keeps its `seconds` array and a one-line loop that applies it after calling the helper.

The helper only fills the first min(size, 6) fixes. Since `track(6)` has exactly six, every fix is still covered. The test should include `example_flight.h` rather than `flight_file_encoder.h`. As far as I can tell, that header pulls in the encoder header, so `FlightFields` stays available. I am also making `exampleFix` file-local, so I need to check that nothing else calls it. The test should still require that the minimal IGC text matches the driver's text for these fixes, now including the new engine-noise values.